The player's faces header sits under the audio folder although the faces are not about audio. An unset face is also null, so callers keep null-checking. The demo manager should use the header from its new place and state plainly what happens before a player is attached.

The demo manager includes PlayerFaces from player/audio. The comment on AttachPlayer only says that the faces get linked and that frameStats points at the manager's counters from then on. It says nothing about the time before that. Elsewhere the faces are becoming value-like: a default PlayerFaces answers neutral faces instead of nulls. HostServicesView hands back a reference, and the command queue takes its handle from the view's PlayerHandle. So "no player" becomes a real state rather than a null pointer.

In this file I repoint the include to player/faces and keep the include block in alphabetical order. I also reword the AttachPlayer comment so it says what an unattached manager does: the frame still draws, nothing renders and no command runs. Every other includer has to be moved the same way. A test should pin down that a neutral output grants the song-busy word at once, so a replacement attachment does not wait on it.